The track view works out its vertical scale (sample units per pixel) and its horizontal scale (track frames per column) from the view's size in more than one place: at start-up, when a track opens, and on resize. Each place repeats the same formula, so they can drift apart. Each scale should be defined once and used the same way in all three places, with no change in behaviour.

At present startUp sets ownScales().hscale from the pic view's pixelHeight divided by kSampleUnitsPerViewHeight. resized does the same, but only after it returns early when pixelWidth is below 1. trackOpened sets tscale from context_.engineTrackLength over the view's pixelWidth as a double. resized repeats that too, but only when frm.bInitLib is set. So there are two copies of the hscale formula and two of the tscale formula. If someone later edits one copy, such as the rounding or the cast to float, the view would scale differently depending on whether it had just started, opened a track, or been resized. I want one private member for each scale, declared next to ownScales in the class, and all three call sites switched to use them.

I am keeping the guards where they are and not moving them into the helpers. The zero-width early return belongs to resize, because it protects the tscale division against a view that is not laid out yet. The bInitLib check is also resize-specific, since trackOpened already implies a loaded track. Moving the checks inside the helpers would quietly change what startUp and trackOpened do. I keep the casts exactly as they are: the division is done in double and the result narrowed to float. A test should check that hscale and tscale come out the same as before after start-up, after a track opens, and after a resize. It should also check that a zero-width resize leaves both scales untouched and draws nothing.